Opening the trend window at the start of acquisition costs the user-interface thread too much at every reading. A short span has hundreds of columns, and at the start almost all of them are empty or hold only a sample or two. Decimation still asks the store for each column's extremes separately, once per channel, at every redraw. The min/max decimation should do far less work in this case. It must still give exactly the same points in the same time order, including when values are missing and when the ring has wrapped.

Today `DecimateMinMax` walks every column and calls `store.RangeExtremes(channel, starts[c], starts[c + 1])` for each one. It then emits the minimum and maximum in time order, or a single point when they coincide. The output is correct. The cost is in the calls: 68 channels times hundreds of columns at every reading, even when a column spans zero or one sample. At the start of acquisition the span is wider than the data, so `ColumnStarts` probably gives many leading columns with equal starts, all empty.

The plan has two parts. First, skip the empty prefix once for all channels: an `upper_bound` over `starts` for `starts.front()` finds the first column that moves, and I start one column before it. Inside the loop, columns with equal bounds are skipped as well. Second, for columns of at most a few samples (a new `kFewSamples`), I read the values straight from the store's memory. I get them through `store.Runs`, which gives at most two runs because the ring can be split at its seam. I skip `kNoValue` and track min, max and their indices the way the store does. On ties the first index should win, so I update only on strict `<` and `>`. Wider columns keep using `RangeExtremes`, which probably uses the store's blocks. Rewriting the store's scan is not an option: the per-call overhead is the problem, not the scan itself.

The risky edges are these. The seam split is computed from `runs[0].first + runs[0].count`. The boundary between the empty columns and the first filled one must not drop a point. A column where every value is missing must emit nothing. A column whose min and max fall on the same sample must emit one point.

For tests, I widen the existing min/max test with 5,000 and 19,000 columns, so narrow columns take the direct path and some of them straddle the ring's seam. I also add a test with a 64-sample store filled with 90 readings 600 ms apart, so the ring wraps. Channel 4 there is missing every fifth value. It asks for 450 columns over spans of 600,000, 60,000 and 38,400 ms ending at the newest sample. The expected points come from `RangeExtremes` column by column, using the same ordering rule. The test asserts that at least one point exists, and compares count, indices and tenths exactly. That pins the new path to the store's own result on channels 0 and 4.